The scan and the read-only staleness comparison each pick project files on their own: the walk, the access check, and regular files only. If one of these selections changes, the other can drift from it. The staleness check should then compare a different set of files than the scan reads. Both should choose from a single definition so they always agree.

Right now `scan()` calls `walk::find_project_python_files`, drops paths that `is_file_allowed` rejects, and drops paths where `regular_file_status` gives nothing, with a DEBUG event for each skip. It keeps the status to read the change time and mtime. `compare_files` repeats the same walk and both filters, but it skips silently. Its header comment even has to promise that it "selects files as the scan does". Nothing enforces that promise.

I'll add one private member on `Vurav` that returns the paths it keeps, in walk order, each paired with its `EntryStatus`. Both callers need that status, so returning only paths would mean a second stat call and a second chance to disagree. `compare_files` now gets the DEBUG skip events too, which I accept.

`scan` keeps its newest-mtime and `modified` bookkeeping. `compare_files` no longer needs the walker include, and its file comment gets shorter.

A test should build a tree with a denied file, a symlink to a directory, and a normal file. It should check that the scan and the comparison cover the same files.